When byte-sized values are streamed into a RuntimeExceptionBase, they come out as characters instead of numbers. A zero status byte puts a NUL into the detail text, and what() then stops there. A pointer to an unsigned or signed char buffer is read as a C string, even when it has no terminator or is null. Bytes should appear as numbers and still honour hex/showbase flags. Byte buffer pointers should appear as addresses, as other pointers do.

Today RuntimeExceptionBase::insertValue gives const char* and char* their own branch, which prints "(null)" for a null pointer. Everything else goes straight to stream << value. That is the problem for signed char and unsigned char. The standard ostream overloads treat those values as characters, so a device status of 0 writes a NUL byte into the detail, and the text returned by what() is cut off at that point. Pointers to unsigned char or signed char also pick the character-string overload. That overload reads until it finds a zero, but a device buffer may not have one, and a null pointer breaks it outright. I am adding two constexpr branches. The first catches pointers whose pointee, with cv removed, is unsigned char or signed char, and streams them cast to const void*. The second catches the byte values themselves and streams them cast to int.

I leave plain char as it is, because callers probably use it for real characters. Casting to int keeps the stream's formatting flags in effect, so std::hex and std::showbase still apply. Negative int8_t values come out signed. The tests need to pin down three things. First, a zero uint8_t renders as "0" and what() contains the whole message. Second, 0x0B under hex/showbase renders as "0xb", and -3 renders as "-3". Third, const, null and signed-char buffer pointers match the same pointers streamed as const void* into an ostringstream. I build that expected string at run time because address formatting depends on the platform.